Once a handed-over download ends, its journal entry is kept open until the history write lands, and only that write settles it. But a list copy taken before the end may still be on disk holding the download as to do. When the history settles the entry and drops its file record, the next start finds a stale list that says the download is unfinished, and nothing to reconcile it with. The reverse also fails: a list write that already shows the download ended cannot settle it. An ended download should be settled only once what is on disk shows it ended.

Today the journal splits the work in two. `settleListed` takes plain tokens. It settles every open entry whose download has not ended and leaves ended ones open. `settle`, which the history write calls through `settleByHistory`, drops whatever it is given. The test `onlyTheHistorySettlesAnEndedDownload` pins exactly this: a history write always closes the entry, and a list write never does once the end is noted. The header comment says the same thing: "only the history settles an ended download".

That rule ignores what the list on disk says. If a list copy holding the download as to do lands after the end, and the history then lands, the entry is gone. The file record is gone with it, even though the list on disk still claims there is work to do. The history is only a safe settler when no list on disk holds the download as to do. A list write that shows the download completed, or leaves it out, is the stronger proof, and today it is wasted.

So each entry needs to know whether a list on disk holds its ended download as to do. I'll record that as a `listedToDo` flag on the entry and persist it as an "L token" line. `entryLines` writes it so compaction keeps it, and `open` reads it back, but only for a token still open, so an L after a D does nothing. `settleListed` now takes a map from token to "to do". An entry that has not ended, or that the copy shows not to do, is settled. An ended entry the copy holds to do stays open and gets its mark. The function returns the tokens that stay open instead of those it settled. A new `settleEnded` replaces `settle` for the history and skips marked entries. Entries that `noteEnded` or `readEnd` recreate as endedOnly start marked, because a list copy from before the end settled them.

The ledger has to feed this. `settleByList` needs the copy that was written, so it can read each record's `cstatus`. Anything other than `Completed` counts as to do, and a token missing from the copy counts as not to do. The ledger then splits the result into held tokens and still-open tokens. A new `ended` hook on the ledger compares the list copy count at which the token was listed with the current count. If a copy may have gone out holding it as to do, it calls `awaitList`. Either way it queues the token for the next list write, which should show the end. Still-open tokens have to be requeued after a list write lands, so a later copy eventually settles them. I should check every caller of the old `settleListed` return value, because its meaning flips.

The edge cases are about order. End then history, with no list in between, should settle. End, then a stale to-do list, then history should stay open. A to-do list, then the end, then history should also stay open, because the end reopens the entry as endedOnly and marked. Any of these followed by a list showing the end should settle.

The renamed test `anEndedDownloadIsSettledOnlyWhereItShowsEnded` should drive "to do", "shown ended", "history" and "end" events in those orders. It should check `leftOpen` and `endedOnly` after reopening and after compaction. For every entry left open it should also verify `listedToDo`, so the L mark is shown to survive both paths.